The soak test's random walk answers every file dialog the program raises, but its end-of-run summary never says which dialogs came up or how often. It reports only visited windows, factors of safety and messages. When a walk fails, or when it quietly never reaches the open, save or PDF export paths, there is nothing to show it. The summary should also list the file dialogs answered, counted by caption.

In answerFileDialogs I install a fileDialogs.answer lambda. It returns walk.vte for the save and open titles, returns a PDF path when the default suffix is "pdf", and so on. Nothing records those questions, so the summary text only holds visits_, fosShown_, messagesShown_ and messageCounts_ with their per-message tallies. I want the same kind of tally for file dialogs. The natural key is question.caption: it is what the lambda already branches on, and it reads well in a report. Counting by the returned path or the filter would mix up the different dialogs.

I'll add a std::map<QString, int> member beside the other maps and increment it as the first thing in the lambda. That way every question is counted, even ones that fall through to a later branch or to a default. It has to be cleared with the other maps where each seed starts, or one run's counts would leak into the next. The summary then gets a "file dialogs answered:" heading followed by lines of the form count x caption, matching the message lines. A std::map keeps the captions sorted, so output is stable for a given seed. If no dialogs come up, the heading prints alone, and that is useful to see. There are no behaviour checks to add. A run's printout should simply show the save, open and PDF captions when those paths are reached.